The command tests no longer reflect how the application starts. At startup a start window now fronts the main window, and the user has to press "Weiter" before working. Some tests get around this by hiding the start window directly, or do not deal with it at all. That skips the real step and can leave the main window hidden or inactive. The tests should go through startup the way a user does, and they should not be slowed down by the start window's fade.

Right now the fixture builds Application::Options with the data and install folders and the window registrations. The help test gets rid of the start window by calling start->hide(). The calculator test opens "FKal" and runs Command::Beenden against it without dismissing the start window first. Hiding the widget skips whatever "Weiter" actually does, and the main window may depend on that before it can be activated and receive F1. I'll use a shared test helper, PressWeiter, that presses the start window's button and reports success. Each test asserts on it so a broken startup fails loudly rather than cascading into confusing later failures. The helper also gets a Continue() wrapper in the other test file that needs it.

The start window probably fades out. I'll set options.fadeMilliseconds to 1 so pressing Weiter finishes almost at once and the tests don't wait on an animation. Using 1 rather than 0 probably keeps the fade code path running. In the calculator test the press goes after the "no calculator" information message is checked, so that message is still pinned first. The calendar window opened afterwards must still be hidden by Beenden. The help test must still see the main window become active and map F1 to its topic.